The figure view can only show the figure at 1:1 from the origin, which at best only adapts to the screen's pixel density. Points far from (0, 0), or figures larger than the window, cannot be seen. Users want to zoom in and out, pan, fit the whole figure to the window and return to actual size. Lines should still be one device pixel wide and the end marker should keep its on-screen size. Drawing must stay correct at any position and zoom.

Today the rasteriser takes only a device scale. In ToDevice it maps a view pixel to floor(x * scale), or to an exact integer multiple when the scale is whole. PlotSegments uses its short-segment table only when m_wholeScale is 1. Adding a view mapping means the scale becomes scale * 2^zoom and coordinates are shifted by the mapping's origin before scaling. I store the combined scale in m_scale and the origin as 64-bit integers, and I subtract the origin in integers before multiplying so large offsets don't lose precision. A whole combined scale keeps the exact integer path. The table's condition has to grow into a separate flag, m_plain. It is true only when the combined whole scale is 1 and the origin is (0, 0), because the table assumes unshifted unit pixels. The marker size must keep using the device scale alone, so the marker doesn't grow with zoom. The default mapping argument keeps existing callers unchanged.

The mapping also has to reach FigurePicture::Resize, whose cache check must compare the mapping too, or a zoom won't redraw. DrawPoints needs it as well. Origins are probably bounded by the view so the products stay within 64 bits. Tests should pin down these cases:
- with a default mapping the output is identical to before;
- with an origin offset the output is the unshifted drawing moved by that offset;
- zoom 1 doubles the coordinates;
- a fractional density times a power of two floors as expected;
- the marker keeps its size at every zoom.